Several UI test fixtures each build the same song-pick services by hand. Each one sets up a settings file marked as denied, a consent that never asks, a searcher over the engine's catalogue, and the desktop file importer. That copy is duplicated across test files and can drift. I want one shared test helper that each fixture calls, so the tests behave the same everywhere and a future change happens in one place.

Today this fixture's songPickServices() writes "music/authorization" = "denied" into a QSettings ini inside the temporary folder. It makes a CatalogueConsent whose prompt coroutine co_returns false, and it returns SongPickServices with three parts. The makeSearcher lambda builds a CatalogueSearcher over music::Catalogue(engineServices.http, engineServices.catalogueBaseUrl). The fileImporter is a DesktopFileImporter, and http points at engineServices.http. The RootView helper in another test file holds the identical body, so the setup is duplicated. The same cleanup is also moving the duplicated largestDifference image helpers into a shared support file.

I'll move this body into a free function in the test support code, testsupport::refusedCatalogueSongPickServices. It takes the engine services and the settings file path, and the path stays per-fixture through folder.filePath. The name says what matters to callers: the catalogue is refused without asking. Capturing `this` no longer works once the code leaves the fixture. The helper must capture what it needs from engineServices instead, probably by reference, since the services live as long as the fixture. The settings must still point inside each fixture's QTemporaryDir so tests don't share state. No new test is needed: the existing battle and root-view tests should pass unchanged, which shows the helper reproduces the old behaviour.